Inside a section frame, a divider between groups of content uses a plain separator. It ignores the frame's inner margins, so the line doesn't sit cleanly inside the panel. Dividers in a frame should span only the frame's inner width. Outside a frame they should stay ordinary separators.

Right now a section frame is opened with begin_section_frame and closed with end_section_frame. The open frame's data sits on the open_frames() stack: outer_min, width and the draw_list the frame uses. A plain ImGui::Separator inside a frame takes its extent from the window and not from the frame, so it runs past kInnerMargin and breaks the inset look.

I'll add a small helper. If no frame is open, it falls back to ImGui::Separator. If one is open, it reads the top frame and draws one line of thickness 1 on that frame's draw_list. The line runs from outer_min.x plus kInnerMargin to outer_min.x plus width minus kInnerMargin, at the cursor's screen y, in the ImGuiCol_Separator color. It then adds a one-pixel Dummy so layout moves past the line. Using the frame's own draw_list keeps the line in the same layer as the frame's content.

The helper also needs a declaration in the header next to begin/end, with a comment. Call sites that want in-frame dividers probably need switching over. A test should pin down three things: the line's endpoints stay within the inner margins, nested frames use the innermost frame, and the no-frame path still gives a normal separator.